Member functions in the page and document classes use upper camel case: the book page has methods such as BuildControls and StoreToBook, and the document has CurrentBook and Prompt. Qt and our newer code name methods in lower camel case. The mix makes the code awkward to read and invites the wrong spelling when calling into the UI layer. Rename the methods and free helpers in the book page, and what it calls on the document, sheet, batch runner and prompt, to lower camel case. Behaviour, visible text and object names must stay exactly as they are.

The book page uses PascalCase for its own methods and helpers. That covers the file-local helper AddLabelledEdit and every member: BuildControls, LoadFromBook, StoreToBook, EnableBookControls, AreBookControlsEnabled, FillStatistics, OnSetActive, Confirm, the button slots from Browse to DeleteAllTextFiles, and RunBatch. Its calls into other classes use the same style: the document's CurrentBook, Prompt, DataFilePath, BookFolder and SaveAndNotify; the sheet's SetBatchCancelled and CreateAudioForChapter; the batch runner's Run and IsRunning; and the prompt's Message, ChooseFolder and SaveFile. The Qt overrides next to them, such as eventFilter, are already lower camel case, so one class mixes two conventions.

Nothing is broken at runtime. The issue is consistency, so this is a mechanical rename and no logic changes. I change each declaration and definition together with every call site. The document, sheet and chapter page are renamed at the same time, because the book page calls into the document and sheet, which the chapter page also calls, and a partial rename would not compile. The connect calls use pointer-to-member syntax, for example &CPageBook::confirm, so the compiler catches any slot I miss. I still need to check the project for string-based SLOT() connections or invokeMethod calls by name, since the compiler cannot see those. The same goes for QML or test scripts that look up methods by name.

One collision needs care. The library keeps plain int fields named currentBook and currentChapter, and it also has methods called CurrentBook() and CurrentChapter(). Once the methods become currentBook(), the field and method share a name. So the fields become currentBookIndex and currentChapterIndex, and the document's inline index accessors follow. Every other place that reads those fields directly needs updating too, probably in the library code and the tree view.

I am deliberately not changing any strings. Object names like "PageBook" and "BookName", accessible names, captions and prompt texts stay the same. Accessibility tools and UI tests find widgets by those names, and the tr() texts are translation keys. The enum values such as BatchJob::CreateAudio and AudiobookResult::Outcome::Exported also stay, because enumerators are not methods. Data members like bk_title and ch_stat_ttc_mp3 keep their existing form for the same reason. Free helpers in other namespaces that the page calls, such as makePageButton, sanitiseFileName and defaultImportStartPage, are renamed where they are defined. Classes that were already lower camel case, like ImportBookDialog::chooseAndOpen and PronunciationFiles::renameBook, stay as they are.

There are edge cases beyond compilation. Virtual methods on interfaces such as IBookPageLink, IChapterPageLink and IView must be renamed in the interface and in every implementation in the same step. If one side is missed, the override silently stops overriding. I want override on each implementation so the compiler flags that. I also see a comment in the document header that still says "OnUpdate" while the method it refers to will be renamed. I plan to update comments like that so they do not point at names that no longer exist.

For testing, the main check is that the whole project and test suite build. The existing tests then need to pass without any change to their expectations. Any test that calls these methods by their old names needs the same rename. A UI test is worth keeping or adding that finds the book page's edits and buttons by object name and checks that clicking them still reaches the right slot. Good checks are that Browse updates the folder field and that Return in the book name stores and saves. That shows the renamed connections still reach their slots and the identifiers were left alone.